The journal codec still serializes the shown screen as a single object that carries its own clock-milliseconds counter. The screen content now lives on the board, and the elapsed clock milliseconds sit on the journal entry itself. Saving and restoring a journal entry should read the screen panels and flags from the entry's board and the milliseconds from the entry. The on-disk body format must stay the same, so existing journals keep loading.

Today writeScreen and readScreen take a ShownScreen. They walk its panels through writePanel and readPanel, write its shown, enabled and ticked flag sets, and end with screen.clockMsGone as an int32. On reading, that value is range-checked to 0 through 999. EncodeJournalBody and DecodeJournalBody pass entry.screen. The entry now holds the visible state as a Board (entry.board) and keeps clockMsGone as its own field, so the helpers have to follow that split.

I could add a small wrapper that bundles board and milliseconds back into one struct. That would bring back the coupling the restructuring just removed. Instead I pass the Board and the milliseconds as separate parameters: an int by value on write, an int reference on read. The field order in the body does not change. Panels come first, then the three flag sets, then the int32 with the same 0–999 bound, so bodies written earlier decode identically. The lines between the panels and the flags are not touched here, and I assume they still fit Board's member names. That needs a compile check, along with checkTogether, which probably cross-checks entry fields and may have referred to entry.screen.

A round-trip test should encode an entry with a non-trivial board and a clockMsGone near the 999 bound, decode it, and compare. A second test should feed a stored body from before the change and confirm it decodes to the same values. An out-of-range milliseconds value should still be reported as a fault.